Filling string and text columns from JSON request values is slower than it needs to be. Every string is decoded and copied into a scratch buffer even when it has no escapes. Plain strings should be written straight into the field without that round trip, with the same results as today.

Right now RowFiller::SetValue sends every string value for a String or Text column down one path. It clears FScratch, calls AppendString to decode the JSON string into it, and only then sets the field. When the string has no backslash, the decoded text is byte-for-byte the raw UTF-8 between the quotes, so the copy and decode are wasted work. I can take value.Raw(), drop the first and last characters (the quotes), and if no '\\' appears, hand that view straight to field.SetUtf8Text and return.

The catch is wide-string fields. Their Size probably counts UTF-16 units, and the existing path presumably handles overlong text in its own way. So for ftWideString I only take the shortcut when Utf16Length(raw) is at most field.Size(). Anything longer, or any escaped string, still goes through the old code. Non-wide fields skip the length check, and that needs a look to make sure SetUtf8Text truncates or rejects the same way the existing path does. Objects and arrays are not strings, so they still become empty text. Tests should cover these cases and check the result matches the old path:
- plain ASCII
- multibyte UTF-8
- surrogate-pair characters at the exact wide-field size limit and one unit over
- strings containing escapes